In the export wizard, reordering an item's exported fields does not last. When the user switches to another item and comes back, the exported list is shown in plain field order again. The order set by an option template is also not carried to the export run. Clamped-number warnings from reading a template are dropped as well. Each item should keep its own exported order and template warnings, so the run exports in the order the user chose and logs those warnings.

Today the frame has no per-item memory beyond the TExportTable itself. ShowExportTable walks t.Fields in field order and puts each field into either lstAvailableFields or lstExportedFields according to NotExported, so any order the user dragged into the exported list is lost on the next attach. The table holds no order, and I don't want to reorder its Fields array, because other lists (the XLS fields, formats) index it. So I'll keep a small state beside each item, with the exported order as names plus the template notes. SetExportTable takes an optional pointer to that state, defaulting to nullptr so existing callers keep working. When showing, I fill the exported list through ExportedFieldsInOrder, with fields the order does not name following in field order.

The state must be updated on every change of the exported-field list, but not while ShowExportTable clears and refills it. StoreExportOrder therefore returns when showingTable_ is set or there is no state. The destructor must drop the state pointer and disconnect from the list model, so the children emptying the list during teardown are not recorded. Detaching (a null table) also clears the state pointer. The wizard passes &Item->State, and the template loader fills ExportOrder and TemplateNotes. The run items carry FieldOrder through to CopyGeneralSettings. A test should reorder the list, attach another item, reattach with the same state, and check both the order and the stored names.